Widget tests reach into the main window's private controls through a parts() accessor, which lets them see internals a person never would. The tests should find every control by name, the way a person would. Some menu actions have no object name yet, so they cannot be found that way.

The header currently exposes a Parts struct through parts(), and the widget tests use it to grab buttons and actions directly. I want to make that struct private, rename it Controls, and drop the accessor, so the tests look controls up with findChild by object name. That only works if every control a test touches has an object name. Several actions already have one, such as closeAction ("Beenden") and characterRomAction ("characterRom"). In createMenu, exportC64Action and fitAction have none, and in createPaletteMenu neither does usualCharacterRomAction. I am giving them short names: "exportC64", "fit" and "usualCharacterRom".

Other actions may still lack names, for example actualSizeAction, aboutAction, loadPaletteAction and the per-palette actions. I need to check each control that a test uses, and rewrite every test that calls parts(). Each object name must be unique within the window, or findChild could return the wrong object. A test should confirm that findChild<QAction*> with each new name finds the action, and that triggering it runs the expected slot.